The clock's Transparency submenu shows its plain percentage steps such as "5%" exactly as written in the source, whatever the user's language. In locales that format percentages differently, for example German "5 %", or that use other digits, the menu looks foreign. The plain steps should follow the user's locale. Named steps like "0% (opaque)" should still be translated as whole phrases.

Right now every entry in kTransparencyItems goes through QCoreApplication::translate("ClockMenu", label) as an opaque string. That means each plain "N%" step needs its own translation entry, and translators have to hand-format every number, and they will likely leave most of them untouched. I want a small helper in an anonymous namespace that tells the two kinds of label apart. A label counts as plain when it ends in '%' and everything before that parses as an integer through QString::chopped(1).toInt. A plain label becomes one translatable "%1%" pattern, with the number formatted by QLocale().toString. Translators handle the pattern once, placing the percent sign and spacing, and the locale supplies the digits. Any other label, such as "0% (opaque)", fails the parse and keeps its whole-string translation, so existing entries still work. I add a translator comment to the pattern.

A few edge cases need a check. "%" alone chops to empty and toInt fails, so it is treated as named. Whitespace before the sign, if any label has it, probably still parses. I will confirm that the default QLocale matches the translator that is loaded. The translation sources need regenerating to pick up "%1%". A test should pin German output "5 %" and check that a named step keeps its full translation.